The form preview test that checks the green selection mark copies the same search code twice: once for the 200 x 50 preview of form 3 and once for the 400 x 100 preview of form 1. The second check also reads the first and third points of the mark without first making sure there are that many, so a short mark would read past the end of the list and not fail cleanly. I want one shared lookup in that test and a clean failure when the mark is too short. This is part of a wider tidy-up of the test suite.

The test TheGreenMarkSurroundsTheChosenSlot builds the preview shapes twice. Each time it uses std::find_if to look for a Polyline with a GREEN pen and then asserts that one was found. For form 3 it takes the leftmost and rightmost x, expects 103 and 147, and expects the outline to close on itself. For form 1 it checks points[0] against {6, 6} and points[2] against {94, 94}. That second check only asserts that a mark exists. If the mark had fewer than three points, the indexing would be undefined behaviour and would not give a readable failure.

I'll write one local lambda that takes width, height and form. It keeps only the polylines, using the OfKind filter, which I believe the other tests in this file already use, though I should confirm it gives back something with begin and end. From those it finds the green one and returns its points, or an empty vector when there is none. Returning plain points by value keeps the rest of the test simple: ASSERT_FALSE(empty) covers the old not-found assert for form 3, and ASSERT_GE(size, 3u) protects the indexing for form 1. Returning an iterator into a temporary vector would dangle, so returning a copy of the points is the right choice. Keeping the helper inside the test, and not adding it to a shared file, fits because no other test needs it.

The expected values stay exactly as they are: x bounds of 103 and 147, a closed outline, and the corners {6, 6} and {94, 94}. So the test still pins down that the mark surrounds the chosen slot at both sizes. The other test files are being tidied at the same time: menu-text helpers move to one shared MenuText, and the Apply Now check moves to the window test. None of that touches this file.